The sensor connection tests still build on an older line fixture and its combined helper header. The other simulator-based tests are moving to the shared simulator test support, with frames and sensor setups built in one place and the timing helper in its own header. This file should follow that move so the suites stay consistent. The connect-and-disconnect test should also stop asserting on the connection's session flag and judge the state by whether it is connected. It should still check every byte sent, the detected model, the log and the teardown.

This file includes the old combined fixture header, and SensorConnectionLine derives from LineTest. Frame, Sensor, the elapsed-time helper and the chrono literals all probably reach it through that one header. The device tests are already moving to the split headers: elapsed_ms.h, sensor_test_support.h and sim_test_support.h. In them, Frame and Sensor come from sim::test through using-declarations. I'll do the same here rather than keep a compatibility header. A second path to the same helpers would let the two drift, for example in how a frame is encoded for each check method.

Switching the base to sim::test::SimLineFixture should be mostly mechanical, but there are edge cases. Frame and Sensor now live in sim::test, so I bring them into this namespace by name, and the existing Frame(kSum, …) calls stay untouched. I include <chrono> directly, since the literals no longer arrive transitively. I still need to check that SimLineFixture provides what the tests use, such as Sent(), Concat, log, host and the line link. If something is missing, it belongs in the shared support, not in a local patch.

The SessionFlag expectations come out of ConnectsWithTheChecksumAndDisconnects. Next to them, Connected() is already asserted true after connecting and false after Disconnect(), so they add nothing. Whether SessionFlag still has other users needs a look. The test should still pin down the exact bytes sent, the model VKT02 and its name, the active settings dialog, and the "Disconnected..." warning line. After disconnecting it should also check the closed link, the ended ticker and the single sensor-bar refresh.